Loading a long WAV file is slower than it needs to be. Every sample is converted one at a time on a single thread, through double precision, and then narrowed to the float the track holds. Large files should load faster, using the available cores where that pays off. The result must stay exactly the same in every stored format: 8, 16, 24 and 32-bit integer and 32 and 64-bit float, mono or multichannel. NaN, infinite and out-of-range float samples must still come out as silence, because a single one would spoil the whole rendering.

Today each converter (pcm8 through float64) returns a double. A separate `stored(double)` narrows that double to float and uses `std::isfinite` to turn anything non-finite into 0. I want the converters to produce the float directly and the loop to stay free of branches, so it can vectorise. The non-finite test becomes a check on the exponent bits: all of them set means NaN or infinity. It applies to a float, which also covers a 64-bit value that overflows when narrowed. Above some frame count, the conversion is split across worker threads through the existing runThreads helper.

Computing in float is only acceptable if it changes no result. 8, 16 and 24-bit integers are exact in a float, so converting then scaling by a power of two is exact. A 32-bit integer is not exact, but multiplying by 0x1p-31f does not change how it rounds. So the float result equals the old double result narrowed once. That argument is what the test has to confirm, format by format.

The existing long-file test covers only 24-bit stereo at 100000 frames, which is much too narrow once there is a per-format converter, a vectorised body with a scalar tail, and a split over threads. I am replacing it with one test that loops over a list of tag, bit-depth and channel cases covering every stored format. The cases include mono, which must fill both channels, and three channels, where the third is dropped. The frame count is 140001, an odd number large enough that the split into chunks is uneven. For the float formats I build the file from `fmtBody(3, ...)` and write the values myself. Every 997th value becomes a NaN, an infinity of either sign, 1e39 or -1e300, so these land in vector lanes and in tails alike.

The expected value must follow what the file actually contains. For 32-bit float the value is cast to float when written, so 1e39 is already infinity. For 64-bit float, -1e300 only overflows when read. Taking `static_cast<float>` of the written double and mapping any non-finite result to 0 gives the right expectation in both cases. For integers, the expected value is the integer times 2^(1-bits), computed with `std::ldexp`, so the test needs `<cmath>`. Each failure message reports the tag, bit depth, channel count and frame, so a mismatch points straight at one converter and one position.

Other changes have to go along with this. The threading helper uses std::jthread, which the libc++ in the fuzz build lacks. It moves to std::thread with a small joiner, so the threads already started are still joined if starting the next one fails. The reader's source no longer needs `<cmath>` but does need `<limits>` and the workers header. The writer test probably also deserves runs of repeated values, so that its own lanes and tail are exercised, plus cases for signed NaN and infinities and a value just over 1.